Faceprint names are checked differently depending on how they arrive. Pickled states refuse a NUL in the model name but accept any bytes otherwise, and JSON text accepts "\u0000" in either name. Pickled states also refuse vectors that the feature-vector setter accepts, so some faceprints that exist cannot be loaded back. One rule is wanted for what a faceprint may hold, applied the same way to setters, pickles and JSON.

Today faceprintFromState applies its own rules. It refuses a NUL in the model name. It requires the vector length to match the named model, or to be at most MAX_FEATURE_VALUES when the model fixes no length. It requires finite values when the vector is uncompressed. The feature vector's setter checks none of this, so a faceprint built through the setters can fail to unpickle. The SDK version is never checked. DbManager::jsonToFaceprint copies both names straight from the parsed JSON. The parser takes only UTF-8, but "\u0000" still decodes to a NUL. Whether a faceprint is usable is already checked where it is used, by faceprintProblem and featureVectorProblem. Adding more usability checks at load time would only split the rules further.

I'll add faceprintNameProblem, which requires UTF-8 with no NUL, and faceprintStateProblem, which applies it to model_name and sdk_version. These go next to the existing checks. The vector is left free, so every faceprint loads back bit for bit. jsonToFaceprint will throw with the reason, and the pickle path drops its length and finiteness checks. The Python setters probably need to call the same function, and I still need to check that. Tests should pin down these cases: empty names, NaN values under qvv4, multibyte names, and a NUL in each name. They should also cover a cut UTF-8 sequence, an overlong NUL and a surrogate, and check the exact message for each.